When the client fetches a subscription, the provider also sends facts about it in response headers: a display name, traffic used and allowed, an expiry date and how often to refresh. The client drops all of this. Groups show no provider name, usage and expiry are never kept, and none of it survives a restart. We want these facts read, stored in settings.json next to the group's address, and the group labelled with the provider's title when one is given. A header that cannot be parsed should be noted in the log, without the token, and otherwise skipped. Settings written by a newer build must also keep any members this build does not know when this build saves.

Today a SubscriptionSource holds only the group id, the full address and refreshedAt. noteSource takes those three and replaces any earlier note. Whatever the provider sends beside the server list is lost after the fetch. I want the source to carry a SubscriptionFacts value (usage, title, update interval) that is compared as part of the source's equality. noteSource should take the facts as a defaulted last argument so existing callers still compile. I also want a providerTitleOf(groupId) query that returns an empty string when the provider gave no name, so the group label can fall back to what it shows now.

Once the source object gains new members, an older build would probably drop them on save, and this build would do the same to whatever a later build adds. So both the source and AppSettings get an otherMembers JSON object holding the members this build does not read. On save they are written back unchanged, and at the top level they go after the known members. The alternative, ignoring unknown members on read, works until the day a downgrade wipes data. Keeping them costs little. The serializer needs a list of the member names it reads, and a new member has to be added to that list. Facts should be written only when the provider sent them, so a source without facts is stored exactly as older builds wrote it.

On a refresh the facts must be replaced, not merged. If the provider stops sending a title, the group loses it. A test should serve the headers: a base64-prefixed title, usage, and an update interval. It should check that the facts land both in memory and in the saved settings, and that the active group's label becomes the title. Then it should refresh with an unreadable userinfo header and check that the facts are empty, that the log names the skipped header, and that the token never appears in the log.